Cutting a large branch in the conversation editor feels slow. Before the branch is removed, the whole clipboard text for it is built on the main thread: the XML fragment is written, and then it is encrypted and base64-encoded. Only the read-back check runs in the background. For big branches the author waits on text they do not yet need. I want a Cut to spend as little time as possible before the branch goes. The clipboard text that comes out later must be exactly what an ordinary copy at the moment of the cut would have given, even if the document is edited or the branch is gone by then.

Today `CopyObjectText` does everything in one pass. It looks up the object named by the key, starts an `XmlTextWriter` over a `QString`, writes the `conversation` element with its attributes, and has a `DocumentWriter` write the nodule, alternative, aside or short form below it. It then returns `PrefixedEncryptBase64` of the XML. `DocumentSession::Cut` calls this synchronously and only then hands the text to `std::async` for the fragment check. Building the text and reading it back cost several times more than walking the branch. Only the walk really has to happen before the removal, because after the removal the document no longer holds the branch.

So I want to split the copy. The walk records what the writer says, and turning that record into text happens later on the worker thread. `core/file/XmlRecording.h` gives me an `XmlRecording` that takes the same writer calls and can `ReplayInto` a real writer. This only works if the walk can target either kind of output. I will therefore move the body into a template, `WriteObjectFragment<Out>`, in an anonymous namespace. It uses `BasicDocumentWriter<Out>` where it now uses `DocumentWriter`, and I am assuming `DocumentWriter` is the `XmlTextWriter` form of that template. The function returns false wherever the current code returns an empty string. `CopyObjectText` becomes a thin wrapper over it. `RecordObjectCopy` returns a heap recording, or null when the walk fails. `ObjectCopyText` replays a recording into an `XmlTextWriter` and applies the same prefix and encryption.

I could have kept the plain string writer and copied only the document snapshot to the thread. That means copying the whole document, or at least the branch, which is the walk anyway. I could also have produced the raw XML up front and deferred only the encryption. That still pays for escaping and string building on the main thread. Recording the calls keeps the upfront cost close to the walk itself, and the text path stays a single piece of code.

The edge cases come from how the template returns early. Some failures happen after `StartElement` has been called: a missing child object, the conversation root whose nodule is not a conversation child, or an unknown letter. In those cases the output is half written. That is harmless for a string we throw away, and for a recording we drop it by returning nullptr. The recording must own copies of every text, because the later replay may run after edits or after the branch is removed. It must also pass strings through untouched, so escaping happens only at replay. Otherwise control characters, lone surrogates, entity-like text or very long strings could come out differently.

In the session, the pending cut's future now yields both the text and the read-back flag, and the exception handling covers making the text too. The text reaches the clipboard only once it reads back, through a read-back callback. The taken-back callback no longer needs the text, because nothing was put on the clipboard. The header gains `<memory>` and a forward declaration of `XmlRecording`.

The tests should check that `ObjectCopyText(*RecordObjectCopy(...))` equals `CopyObjectText` for every kind of key in the sample, including the root. They should run across awkward texts: markup characters, entity lookalikes, mixed line endings, control characters, bad surrogates, noncharacters and a very long string. They should check that a missing key or an empty key gives null. They should also check that a recording made before edits and before the branch's removal still gives the earlier text. On the session side, a test should cover that a cut whose text fails read-back never puts its text on the clipboard.